The configuration reader currently writes straight into the global setup state while it also fills the screen settings. The display style, logo position, logo file and background bitmap name are kept in two places. Loading a configuration should produce a plain result that setup stores and shows. Appearance values should live only in the setup state, so the two copies cannot drift apart and the reader can be tested without global state.

Today ReadConfiguration takes a ScreenSettings by reference. It fills the title lines and colours, sets DisplayStyle, LogoPos, LogoFile, BitMapFile and many other fields on Global, and then copies those four appearance strings into the screen settings as well. The header comment admits the repetition: the screen takes them from ScreenSettings because its look follows them. This means every load mutates a global, and the tests have to reset Global in TearDown. The reader now returns a Configuration value, and a session stores it into the setup record and drives the screen view. With that in place, the duplicated fields in ScreenSettings only invite drift. The screen can read display style, logo position and file, and bitmap name from the record it already has access to.

So I am dropping those four strings from ScreenSettings and rewriting the comment. It should say the settings are made from a Configuration and handed to the screen view. The screen still hands out its current settings, because a title line's font keys default to the label's current font. BitMapPath stays, since it is the resolved path to load, not the stored name. Anything that read screen.DisplayStyle and the other three fields, probably in the screen's apply code, needs a look so it reads the record instead. Tests should check two things after a load through the session: the record holds the appearance values, and the recorded screen settings still carry the title lines and colours.